Sending a message through smbclient reports success even when the receiving machine refuses it. This happens with a server that has no message command, or with any current desktop that speaks no SMB1 by default. Such refusals should be reported as failures so the user knows the message never arrived.

Right now NetMessageBufferSend treats an exit code of 0 from smbclient as delivery and moves on to the next chunk. The trouble is that smbclient exits with status 0 even when the receiver refuses the message. The refusal appears only in its output, on a line starting with "cli_message returned " followed by a status other than NT_STATUS_OK. Because of that, a refusal is counted as success. I'll scan sent.output line by line for that prefix and treat any non-OK status as a failure. That path falls through to the existing checks that map NT_STATUS_NOT_FOUND and similar strings to error codes, and probably to a generic failure otherwise; that fallback still needs a look.

Checking the exit code alone can't catch this, so the only signal is the text. I keep the match narrow: the prefix has to start the line, so unrelated lines that mention NT_STATUS don't trip it. A test should feed output with exit code 0 in three cases. With "cli_message returned NT_STATUS_OK" it should still succeed. With a non-OK status after that prefix it should fail. With no such line at all it should still succeed.